Weekday writes its label and ruler picture straight into named main-window controls ("LabelWochentag", "imgwochentag") through a generic display. This ties the logic to control names. It should instead hand over what it shows as plain values, so the UI can render them and tests can check them directly.

Today Weekday::wochentagber computes the weekday for the live clock, the chosen timetable moment, or both. It calls display_.setText and display_.setPicture with control-name strings, then stores lastWeekday_. Tests have to read the result back from a RecordingDisplay by the same strings. ClockTick is being moved the same way, onto a ClockView that receives a ClockShown, so Weekday should follow. I'll give it a WeekdayView with showWeekday, and a shown() accessor that builds a WeekdayShown holding the weekday number, the label and the ruler picture. It returns an empty value while lastWeekday_ is 0, which matches lastText().

I set lastWeekday_ first and then pass shown() to the view, so the view and the accessor can't disagree. When neither mode is active, the view is never called. A test should pin that down with a call count of 0, and also check that shown().text is empty. The existing per-day, locale and timetable tests switch to a recording weekday view. The real-zone test and the main-window wiring need the new view types too.